The number prompts in the portfolio (the quantity when adding a position, the amount when adding a cash flow or dividend, and the quantity when editing a position row) use the stock Qt double input dialog. The price prompt that follows right after them uses the project's own number box, so one workflow mixes two kinds of dialog that read, write and check numbers differently. All of these prompts should behave like the price prompt. The title, label, preset value, range, decimals and Cancel behaviour stay the same, so typing a quantity or amount feels the same as typing a price.

Today addPortfolioPosition, addPortfolioCashFlow and editPositionRow each call QInputDialog::getDouble with a title, label, preset, range, decimals, the ok flag, default window flags and a step of 1.0. editPositionRow then calls askPrice for the average price, which shows a PriceBox-based dialog. The project already has a shared number dialog, askNumber, and askPrice is now just askNumber's dialog with a PriceBox in it. So the odd ones out are these three getDouble calls. The same move is happening in the chart, where askWholeNumber replaces QInputDialog::getInt for the indicator periods.

The change is a drop-in swap: askNumber takes the same parent, title, label, value, minimum, maximum, decimals and ok pointer, so each of those arguments carries over. That covers the 8-decimal quantity range of ±1e12 and the 2-decimal amount range of ±1e15. The explicit step of 1.0 and the window flags have no counterpart. I still need to check which single step askNumber's box uses, so that arrow keys on a quantity don't change meaning unnoticed. The rest of each call site should keep working as it does: the `!ok` early returns, the `amount == 0.0` rejection, and the preset of the existing quantity or 0.0. I'm not writing a local wrapper or keeping QInputDialog for the wide-range cases. One dialog type means the test script can find every number box through numberDialogBox, and it can drop its QInputDialog DoubleInput branch.

Tests should pin that each of these prompts is now seen as a "number" dialog, with the right title, label, preset, bounds and decimals. Using the new typedAndCancelled step, they should also check that text out of range (above 1e12 for a quantity, for example) keeps OK disabled, that Enter leaves the dialog open, and that cancelling leaves the portfolio unchanged. A negative quantity and a negative cash-flow amount must still be accepted.